When a user saves a file, the type they pick in the file dialog has no say in what gets written. They might pick "CSV" and type "rapport", or type a name such as "relevé 12.03". The file then ends up with the default extension, or with none, instead of ".csv". FilterIndex also does not tell the caller which type was picked. Saved files should carry the extension of the chosen filter whenever the typed name has no real extension. The overwrite check should see that final name, and the chosen filter should be reported. Tests need to be able to script the filter choice too.

Today ShowFileDialog opens a plain QFileDialog. It sets the default suffix once, from demande.extensionDefaut, and after exec it keeps only selectedFiles().constFirst(). The filter the user clicked is never read back, so the default suffix stays the same whatever filter is shown. A name typed under "CSV (*.csv)" gets ".pdf" if that is the default. Qt only applies the default suffix when it sees no suffix, so "relevé 12.03" or "rapport v1.2" counts as already having one ("03", "2") and is saved without any real extension. The test hook has the same gap. Gestionnaire returns a bare QString, so a test cannot say which filter was chosen and cannot check FilterIndex.

I want one pure function that does the completing, used by both the real dialog and the hook: nomAvecExtension(chemin, filtres, filtre, extensionDefaut). It treats a suffix as an extension only if it holds a letter. That rule keeps "a.XLSX" and "planorama.mdb" as typed, while "12.03" and "13.12.2026" get the filter's extension. A trailing dot is dropped before the extension is appended. Because the suffix comes from QFileInfo's file name, a dotted folder such as "/tmp/v1.2/rapport" does not fool it. The extensions come from extensionsFiltre. It reads the patterns in the last parentheses, as Qt does, which matters for a description like "CSV sans types (un tableur ôte les zéros en tête) (*.csv)". It maps "*" and "*.*" to "*", keeps each real pattern of "Pages (*.htm *.html)", and skips wildcard-laden patterns. Under an any-file filter, or with an unknown index where filtres.value(-1) is empty, the name takes extensionDefaut.

Completing the name only after exec is not enough for the real dialog. Qt's overwrite confirmation would run against "relevé 12.03" rather than the file actually written. So I subclass QFileDialog and override accept. In save mode, for a single non-directory selection, it calls selectFile with the completed name before handing off to QFileDialog::accept. The same subclass listens to filterSelected and resets setDefaultSuffix to the filter's first extension, falling back to the default for "*". It is primed with demande.filtreChoisi before the dialog opens, so Qt's own completion already agrees with the filter. A native dialog may bypass this override, so I still run nomAvecExtension on the result for every save. That call does nothing to a name that is already complete.

The hook's return type becomes a Choix struct holding the path and a 0-based filter, with -1 meaning "the one offered". Its constructor is implicit from QString, so existing scripts that push plain paths keep working. ShowOpenFolder reads .chemin. For the real dialog, the filter is the index of selectedNameFilter() in demande.filtres. Any out-of-range index falls back to demande.filtreChoisi, and m_filterIndex is set to filtre + 1 to keep FilterIndex 1-based. Opening is left alone: no renaming when ouvrir is true. Other hook users probably need a look for the new return type.

Two edge cases need care. If the index lookup fails, int(indexOf) is -1, which the range check already catches. A cancel still returns before any of this and clears the fields as before.

Tests should pin the completion table: a name without an extension; another filter's extension kept; capitals kept; a dot inside the name; a trailing dot; a dotted folder; a multi-pattern filter; "*.*" with and without an extension; an extension belonging to no filter; a date; and an unknown filter. A scripted save should check FileName, FileTitle and FilterIndex, both with a filter given and without one. A real-dialog save is worth covering too, so the overwrite check is seen to use the completed name.